The explorer's invariants miss some real faults and raise some false ones. A paper whose lines or totals do not add up is only caught by the test program's own audit, which blames the whole test instead of the walk that printed it, so the walk is never shrunk or shown. Meanwhile sound behaviour is flagged: a save refused with advice and then retried, a cell text typed but not yet taken before Apply, an amount shown under a question the save asked, a rate the form applies, and a slip number that moves on. Each step should be judged fairly.

Today a laid-out paper is checked only by the test program's audit. That audit fails the test as a whole, so the explorer cannot tie the fault to a step, shrink the walk or print it. I want each paper's faults to become the step's fault. The simplest hook is the report layout watcher. In the constructor I install one that appends testsupport::paperFaults(definition, paper) to a list, and I keep whatever watcher was there before. In after() I drain that list with std::exchange and report the first entry under a new rule, kPaper. I check it right after runtime errors, because a broken paper is more telling than a slow event loop. The destructor puts the previous watcher back, which restores the test program's audit. A paper laid out after the last step belongs to no step, so the destructor raises it with ADD_FAILURE. Since the destructor now matters, copying the class has to be deleted.

The pressed-twice rule faults any difference between the first and second press when the second press showed no box. But a first press can refuse the save: it shows a box naming what to do and writes no line. The account typed but never looked up is the case in mind. The second press is then the pharmacist's next try and may well change the form. I treat the first press as refused when shownBetween_ differs from shownBefore_ and rowsBetween_ equals rowsBefore_, and I skip the comparison in that case.

The pressed-once rule assumes the form is exactly as the last press left it. An open cell editor whose text differs from its cell breaks that assumption: the press takes the text as it leaves the cell, such as a pasted quantity followed by Apply. In before() I record whether any open EntryGridEditor holds trimmed text that differs from its grid cell, and when one does I skip the rule. I compare trimmed text so that padding alone does not count.

For amountsAsShown, a line can be written after a question like "Save Entries?" has been answered over the form. What the form showed at that moment was in sight of the pharmacist. The driver will call answeredOver() at each such answer, and it records the rows written so far and the figures shown. To know which line came after which answer, the query needs the ledger's own rowid, not just the table row. So I join temp.ledger_written to the table, take max(l.rowid) for each row, and grouping by t.rowid keeps one result per row. A line then counts the snapshots whose rowsWritten is below its ledger rowid. This assumes documentRowsWritten() counts on the same scale, which I still need to check. The product check also has to accept price times quantity less one of ownPrices_.siteRates(), with zero prepended so a line with no discount still passes. The one-cent tolerance stays.

In freshAfterEnding, a read-only box showing the next pre-numbered slip legitimately advances after a save. If the opening's line matches the pattern prefix, a letter part and digits, and a current line shares the same prefix and letters and has as many digits but a larger number, I replace the opening's line with it. Comparing strings works here only because the digit counts are equal.

The header needs the new rule, the declarations, the InSight struct and its list, and the typedNotTaken_ flag. Tests should pin down the following. A paper whose column total is wrong is reported as the step's kPaper fault, and the previous watcher is restored afterwards. A refused first press followed by a working second press is not flagged. A typed-then-Apply step passes. A discounted line whose price and quantity were both shown passes. A slip number that has advanced does not count as staleness.